The generated stage-net page still says its races ran without the New-Year orders rules (the call, the orders and the start dash) because the game lacks them. Those rules now exist. The page should say how the training races were actually run, so readers are not misled about what the shipped weights reflect.

`doc_text` writes a paragraph claiming the races were computed without the New-Year rules, which the game does not have yet. It then promises a rebuild once those rules exist or the relay engine changes. The data collection now runs the races with the New-Year rules in place: call sizes, order outcomes and the start dash are drawn, and the start pack runs as in the game. `collect_samples` sets `ekiden01_page_decider` to a lambda returning true during collection and puts `ekiden01_real_pages` back afterwards. So no page asks for a decision. No university, the player's included, asks for the call or gives a first-half order, and a stage-1 runner dashes or not by his temper alone.

I am rewriting the paragraph to state that precisely. I am also dropping the now-fulfilled "once they exist" condition and keeping only "whenever the relay engine changes". The regeneration command and the three-minute note stay as they are.

The weights, golden pairs and this page are made by one command, so all three need regenerating together. Any test that compares the committed doc against `doc_text` output probably needs that fresh doc.